The tool-use-id caches for Claude Code and Codex are each a single fixed file in /tmp, shared by every user on the machine. Whoever runs a hook first owns those files, and every other user's hooks then refuse them as someone else's. Those users' permission requests carry no tool-use id, so they never reach the island. No attacker is needed: another user running either agent first is enough. Each user needs their own caches, kept in their own private runtime folder beside the hook socket, so one user's activity can't break another's hooks.

Today the two cache names are absolute /tmp paths, and `tool_id_cache_path` just returns them. `open_cache_file` rightly refuses a symlink, a non-regular file or a file owned by someone else. With one shared path, that refusal turns into a permanent miss for every user after the first. `HookContext::from_process` also builds the socket path from `default_island_socket_path()` but takes the cache paths straight from the constants, so the socket and the caches live in unrelated places. The root cause is the shared location. The ownership check is doing its job.

I'll turn the constants into bare file names and join them onto `private_runtime_folder()`, the same per-user folder that already holds the socket. A per-uid file name under /tmp would still sit somewhere another user could claim first. I'll add an overload of `tool_id_cache_path` that takes the folder. Then `from_process` can resolve the folder once and derive the socket path (via `island_socket_name`) and both cache paths from it, so they stay consistent. The folder may not exist yet, because a hook command can run before the agent has made it. So `remember_tool_id`, `take_cached_tool_id` and `build_hook_message` first call `make_runtime_folder`. If that fails, for example because the folder isn't ours, the cache is skipped silently: remember does nothing and take yields nothing. That matches the header's "never fails visibly" promise, which I'll widen to cover the folder. In `build_hook_message`, remember needs a tool-use id and take needs its absence, so the two are mutually exclusive. I can make the folder once when either is wanted and use if/else.

Tests that deleted the old constant paths must delete `tool_id_cache_path(...)` instead. The other-user test needs its redirect moved to the path that user's hook would now resolve. A new end-to-end test should run a hook as another user first and then check that our permission request still gets its cached tool-use id and reaches the island.